When a new schematic is created with a first page defined through its interactive dialog (no conversion, no wizard), the database stays write-locked for as long as that dialog waits for the user. Any other program sharing the database cannot write in the meantime, and it may hang or fail. Creating a schematic should not block other programs while the user is still filling in the first page. The new schematic must still appear, with exactly one first page, and a failure must still leave nothing half-made behind.

Right now `CicloEsquemaVentana::Nuevo` constructs an `Operacion` on `Bd()` and `e.Dibujo` at the start of its try block. That operation holds a write lock until `Confirmar` at the end. One of the three branches, the one that calls `EditarPrimeraPagina`, loops on a modal dialog and reminds the user "Deberá definir la primera página" until the user accepts. The lock is held through that whole wait, so another program cannot write while the dialog is open.

I'll compute up front whether this is the dialog case: neither `convertir` nor `asistente`, and `EditarPrimeraPagina` is set. I'll keep the operation in a `std::optional`. The conversion, wizard and plain branches get it as before. In the dialog branch I'll emplace it only after the loop returns, so the drawing and the later steps up to `Confirmar` stay atomic. The first-page row the dialog writes falls outside the operation. That seems acceptable, because the schematic's own row is already handled by `DeshacerNuevo` and the catch block cleans up the half-made schematic. I should still check that the catch path removes a page row written outside the operation. I also need to confirm that `BorrarSalvaguarda` running before any lock is taken does not need the lock. Every path reaches `operacion->Confirmar()` with a value, so the dereference is fine.

The test should install an `EditarPrimeraPagina` that writes another element, as a second program would, and then writes the first page. It should check that the schematic opens as "EJ3", that the foreign element survives, and that `Paginas` has exactly one row.